When QVCULLDB32 refuses to run because QVLINK.BSY already exists, it only prints a description of the lock. The run's closing summary cannot say what the lock turned out to be, so it cannot give a fitting next step for each case. The case may be a stale lock with a removal recipe, another run still going, or something else.

Right now TakeRunLock, on LockResult::AlreadyExists, tees the SAFETY ABORT line and counts the error. It then calls DescribeFoundLock and DescribeCommitMarker and returns false. DescribeFoundLock returns nothing, so its judgement never reaches the caller. That judgement covers a sharing violation meaning a running program, a lock of ours from a run that is stale, and an unreadable, foreign or unrecorded lock. The end-of-run description now takes a LockRefusal field in EndOfRunFacts, so the judgement has to travel out of TakeRunLock.

I add a LockRefusal* out-parameter and set it to None at entry, so every other return leaves a defined value. On the AlreadyExists branch I store what DescribeFoundLock returns. I could re-read the lock later, but that could disagree with what was printed. Callers of TakeRunLock in both programs need updating to pass the pointer and forward it, which I still need to check. A test should pin each refusal kind, and None whenever the lock is acquired or refused for another reason.